The test sources no longer match what our formatter produces. Some statements overrun the line width and others are wrapped where they would now fit on one line. In this slab test file that affects the "odd last point" case in the corner-pairs table and the spline fact check. I want the tests to come out exactly as the formatter would write them, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The problem is purely layout. In EdgePointPairsMeetInTheCorners, the "odd last point" entry keeps its name, its seven input points and its expected corners across two lines in a shape the formatter no longer produces. Under the current settings it wants the name on its own line, then the point list, then the expected values, each aligned inside the braces. In ASplineRunsThroughItsPointsOpenOrClosed, the expectation on Host().Fact("element 1") is wrapped in the middle of the string concatenation. The formatter instead wants a break after the first argument, with the whole expected string on the next line. The same kind of reflow shows up across the other test and helper files that change with this one. That suggests the configured line width, or the wrapping rules, moved and the files were never reformatted.

I will let the formatter rewrite the files rather than adjust lines by hand, because only its output makes the check pass. Hand edits would drift again the next time anyone formats. The one thing to watch is that tokens stay untouched: the point coordinates, the expected corners such as -1.125, and the spline string with its ternary on closed must come through intact. No new test is needed. The existing tests should still pass, and a format check over the tree should report nothing.